The demo pipeline writes out noisy documents, the ones that fall in no quadrant, as a separate corpus next to the analysed one. No test currently checks that this corpus exists per period, opens as a real corpus, and is consistent with the analysed corpus. A regression there would go unnoticed. The end-to-end check should cover it.

The EveryResultFileExistsAndReadsBack test walks each period and checks the result files: the image header count equals documentsPerPeriod, and the .dim file size is documentsPerPeriod times documentImageRecordSize. After that loop it checks the lexicon files. It checks nothing about the noisy corpus, so a broken or missing noisy file would pass. The file should sit under CorpusXML, named from corpusKey(period) plus "text_bruyants.xml".

I will open that file with a TXMLdocvx and assert openCorpus returns OpenOk. This goes beyond a size check: the corpus has to parse and be readable. I will also check that its fields include index_text, as an analysed corpus would. Then I will check that indexDocuments() is strictly less than documentsPerPeriod, because the noisy documents are a subset of the period. A strict bound also catches a pipeline that dumps the whole period into the noisy file. I will close the reader afterwards so the file handle is released before the next period. This assumes at least one document per period lands in a quadrant, which the demo data probably guarantees; that still needs a look.